When a route change is refused, the agent's error today says only that the nginx wrapper exited with status 1. It gives no hint of which directive or file was wrong. The config is also parsed twice: once by a separate nginx test run and again by the running master on reload. The wanted outcome is one parse, done by the running master on the reload signal. The error reply should carry nginx's own emerg line, with the file and line number. Nothing on disk should change when the change is rejected: not the conf directory, not the agent's state, not the basic-auth files. That way users can fix the route themselves, and a rejected change leaves no trace behind.

Today a refused PUT returns 502. Its error starts with "nginx config rejected: <wrapper>: exit status 1:" and the test checks only that prefix. The check is run as its own nginx invocation, and the master parses the same files again on reload. The message comes from the exit status rather than from nginx's complaint. I want the running master to be the only judge. On refusal, the agent should pull the master's first emerg or alert line from the error log and put it in the reply. The masterComplaint helper probably needs to report the level too, so the reply can be worded "reload refused: nginx: [emerg] ..." the way nginx's test would print it.

Why not keep running "-T" or "-t" first and just improve the message? Because that means two parses, and the two can disagree with what the master actually loads. Skipping the separate test means the agent has to build its view of the config from the files itself. I expect that to need an assembled dump that reads exactly like nginx's own output, and that comes out identical when assembled again from itself. That part probably belongs in the parsing code and its unit tests. The edge case I'm watching is a file with no final newline, which still has to end its section cleanly.

The e2e test should check four things. The error should start with the invalid-port emerg line for "127.0.0.1:99999" and point into the route file with a colon before the line number. The runs counted for "-T" plus "-t" should be zero, with the counters cleared just before the PUT. A snapshot of the conf directory, the agent state and the basicauth directory, taken before the PUT, should be unchanged after it. The route file and the limits zone should also stay as they were, and the route should still be served.